The "TV" keyed image's test does not say enough. It only checks its four extreme corners for transparency, and it treats the whole region inset 8 pixels as solid set. The television should leave a transparent margin along every side, not just at the corners, so the wall shows all round it. The test should pin that down and only demand solidity where the cabinet really is.

Today TelevisionSetIsSolidAroundItsScreenAndTransparentAtItsCorners asserts that every pixel from x 8 to 281 and y 8 to 221 is not pure black. The only transparency it checks is the four corner pixels at (0,0), (289,0), (0,229) and (289,229). That is weaker than the wanted outcome. A set drawn edge to edge except at its rounded corners would pass, but the wall should show along the sides too. The solid region is also probably too generous once the set is drawn with a margin. So I tighten the solid check to x 16 to 273 and y 12 to 215, which stays inside the cabinet.

I then replace the corner loop with a small table of outside points. It keeps the four corners and adds a mid-point near each side: (3,115), (286,115), (145,1) and (145,227). Each point must read as key black. A table makes it easy to read which spots are meant to be transparent and to add more later. The image drawing itself probably changes to match, and I still need to look at that.